The TGA loader decides whether a header's declared size is believable with one loose rule: at most 128 pixels per remaining byte after the 18-byte header. That rule fits the best case of run-length data but greatly overstates what uncompressed data can fill. It also ignores the ID field and colour map, and lets kinds the reader cannot decode through. As a result, a small file can still make the loader set up a huge black picture. Refusal should follow what this file's own data could fill at best, and the wording should match the other formats.

Today `LoadFromData` compares width × height against 128 × (size − 18) + 65536 and refuses with "The TGA picture is larger than its data". That bound treats every byte after the fixed header as if it could produce 128 pixels. But a run packet is one count byte plus a whole pixel value, and runs never cross a row, so a row of width w needs at least ceil(w/128) packets of 1 + pixelBytes bytes. Raw data needs w × pixelBytes bytes per row. The bytes before the pixels also fill nothing: the image ID of `data[0]` bytes and, when `data[1]` is 1, a colour map of `Le16(data+5)` entries sized by `data[7]`. A type/depth pair the reader does not decode fills nothing at all.

I want a local helper, `TgaFillablePixels`, that works out the start of the pixel data and the bytes one row needs at minimum for the file's type. It returns whole rows times width, and returns 0 for undecoded kinds or width 0. The accept/refuse decision then goes through the shared `DataCanFill`, which PCX, TIFF and WBMP are moving to as well. It keeps the "small pictures always load" allowance in one place and gives one message of the form "The TGA header declares W x H pixels, more than its data can fill". I am keeping the rule that a cut file within its bound still loads with black rows for the missing part. Entry sizes outside 15, 16, 24 and 32 count as zero bytes. `avail` is clamped at 0 for files shorter than their declared prefix. rowBytes is never zero for decoded kinds because depth is at least 8. The helper reads header bytes up to offset 16, so I should confirm that the length check earlier in `LoadFromData` guarantees them.

Tests should pin these cases. A raw 24-bit file whose header claims more rows than its bytes hold must now be refused, even though the old bound would have passed it. An RLE file wider than 128 pixels must be counted as needing several packets per row. A large undecoded type must be refused. A colour map or ID field must shrink what counts as available. A slightly cut file within its bound must still load with black rows.